The doc comment on ConvertOptions::threads no longer matches what the option does. It says the threads only scan tracks, by default one per hardware thread. They also write the layers, and the default now depends on the processors available and on the input size. Callers need an accurate description to size their own parallelism.

The comment on ConvertOptions::threads still says the threads scan the tracks and that 0 means every hardware thread, at most one per track. Two things make that wrong. convert() sets import.write_layers, so each layer's text is written on the thread that imported its track. The import's default has also moved away from std::thread::hardware_concurrency(): it now uses one thread per processor the process may run on, and only one for an input under 512 KiB. The ImportOptions comment already says this, so I want the two to agree.

This is only a comment, so no behaviour changes and no test is needed. I also want to keep the advice for a caller that already runs one conversion per core, which is to pass 1. I'll make the reason plain: each convert() call starts its own threads and joins them before it returns, so calls run side by side would otherwise outnumber the cores.